The installation-file reader is built on our own JSON value type and reader. That is a second JSON implementation to maintain next to the widely used nlohmann library, and the tests and the fuzz target depend on its ad-hoc accessors. Move the installation and fault-script reading onto nlohmann's JSON while keeping the strict rules: one value per document, no comments, no trailing commas, no duplicate member names, UTF-8 only, bounded nesting. Members must stay in file order so error messages follow the file. Error paths and the numeric ranges that are accepted should not change.

Today every reader in this file, from CheckMembers through ReadInstallation, takes a JsonValue and uses its own vocabulary: IsObject, Keys, Find, Items, AsString, AsNumber and AsInteger. ParseDocument calls JsonReader::Parse. I want the strict parser to return nlohmann::ordered_json instead, so I am renaming the reader to StrictJson with that return type and moving this file onto it. I am choosing ordered_json over plain json on purpose. CheckMembers walks the object and reports the first unknown member. With ordered storage, that is the first unknown member as it appears in the file, not the first in sorted order, and that keeps the messages following the file.

nlohmann's find returns an iterator rather than a pointer like the old Find, and the const operator[] must not be used with a missing key. So I am adding a small local Find(v, key) that returns a pointer to the member, or null when the key is absent or v is not an object. That keeps each call site a one-word change and keeps the "is missing" checks working exactly as they do now. In CheckMembers I iterate with it.key(). The string accessors become get_ref<const std::string&>() so no copy is made. Arrays use size() and operator[] with an index below size(), which is fine.

The numeric case needs the most care. The old code accepted a number only when AsInteger yielded a value of zero or more. nlohmann splits integers into unsigned and signed storage, and a non-negative literal probably lands in unsigned. I am accepting number_unsigned values only up to the int64 maximum, and number_integer values only when they are zero or more. Floats match neither branch, so value stays empty and the existing failure path runs. The intent is that whole numbers beyond the signed 64-bit range are refused, just as fractions are, which probably matches what AsInteger allowed before; I will state that in a comment. Version still sends any number through Unsigned against kMaxVersion. Probability uses is_number and get<double>, so integers 0 and 1 still pass.

The strictness now lives entirely in StrictJson. By default nlohmann silently takes the last duplicate key and allows a leading byte order mark, so the wrapper has to reject both. It also has to enforce kMaxDepth = 64 and report position errors through JsonError with line and column. I need to check that the wrapper really does all of this. Parse errors will now carry nlohmann's wording after the position, for example "line 1, column 10: syntax error while parsing value - unexpected '}'" instead of "unexpected character '}'". The error-place test has to take that new text.

Other users must follow. The CLI verb tests, the pseudo-terminal scan test and the fuzz target all include the old header and call JsonReader::Parse. The tests also walk results with Find and Items. They move to contains, value and indexing on ordered_json, and where a missing member would be undefined behaviour they guard with contains before using operator[]. Any remaining include of JsonValue.h anywhere else still needs a search.

Tests should pin down the following. Unknown members are reported in file order. Duplicate keys, comments, trailing commas and a byte order mark are all rejected. Nesting deeper than the limit fails cleanly. A fraction and a whole number above the int64 maximum are refused where an unsigned value is expected, while hex strings and in-range values still load. Every existing error path text stays the same apart from the syntax-error wording.